Every event fired through TLangConnections adds and releases a reference on the control, even when no sinks are connected. Firing with nothing connected should cost nothing beyond the snapshot. The control must still be kept alive for the whole delivery whenever at least one sink is called.

Today Fire builds a ComPtr<IUnknown> from control_ right after it takes the arguments, before the snapshot. That takes a reference on every call, and the reference is released when Fire returns. It exists because a sink may release the control while it is being called, and the control owns the connection point, so both must outlive the loop. With no sinks connected nothing can be called, so nothing can release the control. The reference count is then changed and restored for no reason, and events with no listeners are probably common.

I will default-construct keepAlive and assign it only when delivery.Connections(sinks) returns a nonzero count, before the invoke loop. It stays a local declared before delivery, so locals are destroyed in reverse order and it still outlives the Delivery object. The comment moves next to the assignment. A test should check that firing with zero sinks leaves the control's reference count unchanged. A second test should have a sink that releases the last outside reference and confirm that delivery still finishes.